A killed run can now leave its journal ending in NUL bytes after its last whole line: the zeros laid ahead of lines that were never written. The test suite's plain reader, which stands for how someone with no Calvex would restore by hand, still reads a journal as plain CR LF lines. The test of partial journals only covers a clean cancel and a cut line. Both should accept such a journal as a run that stopped. Cut lines, NULs inside a line, and a line after the zeros must still be reported as damage, so users get the right message.

Today plainRestore gets its lines from crlfLines. That splits the file at CR LF and drops only an empty piece after the last one. On a journal that ends in zeros, that last piece is a run of NULs, not empty text, so it comes through as an extra line. I would probably have to check the loop body to see exactly how it is then treated. Either way, the reader's description no longer matches a journal that a run can really leave behind. The partial-journal test has the same gap: it knows only "cancelled" and "cut", selected by a bool.

The shared helpers now have withoutZeroedTail and journalLines. withoutZeroedTail strips trailing NULs only when what stays ends in CR LF, and otherwise hands the bytes back whole. So I switch plainRestore to journalLines and reword its comment. Zeros after the last line end mark the end of the journal, as does a line of any other kind. I keep crlfLines strict rather than teaching it about zeros. largeRunWritesOverZeros relies on it to assert that a finished, cancelled or refused run leaves exactly 1 + dealt lines. A lenient crlfLines would hide a run that forgot to cut its zeros off.

For the partial-journal test, I turn the bool into three columns: a damage label, the text the message must contain, and the number of items read. The run is cancelled after its third of five items, as before. The clean cancel and two zero tails should all say "stopped after 3 of its 5 items" and read 3 items. One tail is 4096 bytes and one is 8 MiB, probably well past whatever the run lays ahead. A plain cut still says "the journal ends after 2 of its 5 items" with 2 items. The rest should all say "Line 4 of the journal cannot be used" with 2 items:
- a cut line followed by zeros, because the zeros do not follow a line end;
- "c2" replaced by two NULs inside the last line;
- the last line moved to after a block of zeros.

To build that last case, I find where the last line starts: lastIndexOf CR LF from size minus 3, plus 2.

For the "stopped" rows, the test also runs the plain reader against a copy of the files folder. It must return the same item count, and the copy must come back to a through e. That pins down that the documented hand-restore stays valid for killed runs, not just that Calvex copes. I skip this for the damaged rows, since the plain reader's promises there are weaker.

The Calvex side then needs only a few checks. The last prompt contains the expected text. A "stopped" message must not contain "ends". The worklist's lastIndex is items minus 1. Restoring asks one yes/no question and leaves a, b, c2, d, e when 2 items are read, and a through e otherwise. Deriving the expected lastIndex and final names from items, rather than branching on each label, keeps the rows declarative.

Other tests that inspect a killed run's journal have to move to withoutZeroedTail and journalLines too. These are the kill-during-run checks and the one that sends SIGKILL to a child process. A counted tail of NULs would break their line arithmetic against kLinesAhead, and so would a failed endsWith CR LF check.